DispatchCycle's per-tick entry point is named AutoPrintTimer. The name sounds like a timer object, not the single pass it runs each tick. That misleads readers of the scheduler and the tests. It should carry a name that says one dispatch pass runs, with behaviour unchanged.

Today DispatchCycle::AutoPrintTimer() is the method that does one pass. It returns early when AutoPrintPaused or AutoPrintBusy is set. Otherwise it looks for groups, prints complete ones and lets incomplete ones wait. Its errors propagate, and groups that keep failing are set aside. The name reads like a timer callback or a timer handle, but the scheduler and the tests just call it once per tick. I am renaming it to tick() in the header declaration and the definition, and leaving the body untouched. The pause and busy guards, the set-aside logic and the error behaviour all stay as they are.

I am keeping the AutoPrintPaused and AutoPrintBusy flags as they are for now. Renaming them would widen the change. Every caller has to follow. That means the scheduler lambda, the fixture's ticks() helper, and the write-back, quantity, view-folio and cycle tests. Any non-test caller probably also still uses the old name and needs a search. The existing tests already pin the behaviour: the busy flag clears after a throw, and there is the ten-tick group wait. They only need the new call.